The mobility tests check per-class node resistance tables, but nothing checks how a class-to-class transfer resistance matrix is read from its tab-separated file against a coverage. I want tests that fix its behaviour. Transfer costs between patches should come from the upper triangle, be the same in both directions, and accept a comma as the decimal mark. Classes the coverage lacks should be reported, and malformed files should fail with clear messages. Without this, a regression in matrix parsing would silently change connectivity results.

The existing fixture coverage has four patches. Patches 0 and 3 are class 2, patch 1 is class 10 and patch 2 is class 5. The TextClassColumn test already checks NodeResistance against it. The matrix reader takes a file whose header names the class column and then the classes, one row per class. It also takes the coverage and a default resistance, and answers TransferResistance for a pair of patch indices. Its rules are subtle enough to deserve a test. Only cells right of the diagonal count, so TransferResistance(2, 0) must equal TransferResistance(0, 2), which is 1.5, even though the mirrored cell holds 99. The diagonal is ignored, so two patches of the same class get the default I pass, 1.0. "1,5" must parse as 1.5.

For edge cases, I give the file a class 7 that the coverage lacks, in both its column and its row. MissingValues should then read "\"7\" \"7\" ", one entry from the header and one from the row label. Appending its column to the header also checks that classes are matched by name, not by position. A trailing "\n\t\n" must be skipped as blank rather than counted as a row.

The failures go in a second, table-driven test. Each case builds the matrix inside try/catch and compares Exception::Message() exactly. The cases are an empty file, too few and too many rows (for three classes the message says 4 rows including the header), a non-numeric cell, and a class column name absent from the shapefile. The non-numeric message ends in "EConvertError", and I pin it as the reader produces it today. The fixture header also gains a Parts field for multi-ring patches, defaulted empty so existing coverages still build as single rings.